When the host feeds samples faster than the workers can process them, the real-time engine throws away one pair whenever there is room for one. On an overloaded host this puts a hole in nearly every trace, so it returns almost no whole traces, only framing errors. Overload should instead leave gaps followed by stretches long enough for complete traces, so a slow machine still delivers usable measurements between its losses. A test should cover this case.

Today Store computes the oldest position the workers still need. That is the minimum of claimPos and the two inFlight slots. If the incoming pair would overwrite that position, Store counts it in droppedPairs, marks kDroppedBefore in holeKind and returns. As soon as one pair's worth of space frees up, the next pair is stored. Under sustained overload the engine therefore alternates: it stores a pair, drops one, stores one. The holes end up spaced closer than a trace length, so every trace that spans one reports TQ_ERR_PACKET_FRAMING and nothing whole comes out.

I want hysteresis instead. Once the ring is full, the transport thread enters a dropping state and keeps dropping until the backlog, at minus needed, falls to a small threshold of four pairs. Only then does it resume. The ring holds 16 pairs, so resuming at a backlog of four leaves room for at least 12 pairs to be stored before it fills again. That comes to 3.6 M samples, about 45 ms, which is comfortably longer than a 1.28 M-sample trace. The dropping flag belongs only to the transport thread, like holePending, so it needs no atomics. The hole reporting through holeKind stays as it is, and the DroppedPairs comment should mention the catch-up period.

The test drives Store flat out with a tone and yields between calls. It stops once something has been dropped and calls minus dropped reaches 16 plus 12, with a 60-second guard against a broken engine. It then settles the rig and fetches the traces. It should find a framing hole and at least one whole trace after it, and each whole trace from the hole on should read the tone's level within 0.5 dB.